When a compiler prints a lot, the build log's text cuts each process's output at an exact byte count from the end. That cut can land mid-character or mid-line. The text should show all the output the log keeps, with the "left out" note giving exactly what was discarded.

Right now `text()` does a second round of trimming. A run's `tail` can hold more than `kKeptOutputBytes`. For each run, `text()` works out `extra`, the overflow, adds it to `run.dropped` for the "... of output left out ..." line, and decodes only the last `kKeptOutputBytes` with `fromLocal8Bit`. The starting byte is chosen by count alone, so it can fall inside a multibyte sequence. The work is also redone on every call. I want `text()` to decode the whole `tail` and report only `run.dropped`.

This means the append path becomes solely responsible for the bound. It probably lets `tail` grow to about twice `kKeptOutputBytes` and then drops a chunk at once, adding it to `dropped`. I still need to check that this is how it behaves. The header comment has to change to "at least N, at most 2N". The toolchain test's size bound moves to `2 * kKeptOutputBytes + 100`. It should still find " x\n... 50 MB of output left out ...\nxxx", which pins the count and the layout. The `\r` stripping and the trailing newline rule stay as they are.